dBASE IV memo files written by the copy end each memo straight after its length-prefixed bytes. dbfread takes the length from after the 8-byte block header, so it returns 8 extra bytes with every memo. The copy should leave the same trailing mark dBASE leaves, so such readers get exactly the memo back.

Today the dBASE IV branch of MemoFileWriter::Append writes FF FF 08 00, then the length plus 8, then the bytes, and counts used as bytes.size() + 8. The rest of the block is padding. dbfread treats the declared length as starting after the 8-byte header, so it reads 8 bytes past the memo. It also cuts every memo at its first 0x1F, and dBASE relies on that by putting 0x1F right after the text, outside the declared length. So I'll write a single 0x1F after the bytes and count it in used. The prefix keeps its length, so readers that trust the length are unaffected. If a memo exactly fills its blocks, the mark spills into one more block, and used has to reflect that so the next memo starts past it. I'll also update the header comment at the top of the writer.

The IndependentReadersSeeWhatThePreviewShowed test currently expects OLE hex with sixteen zero digits appended for prefixed memos. Once the mark is written, it should expect the plain bytes. A memo sized to end on a block boundary would be worth a check for the extra block. The other test edits, such as lowercase .dbt/.fpt names, belong to separate work.